Saving preferences, which hold the password in clear, leaves an existing file as open as it already was. A file 0644, or one whose ACL names other users, stays readable by them after a save. Only a newly made file gets 0600. Whenever the password is written, the file should be the user's alone, whether it sits under the user data home or elsewhere.

Separately, a failed ownership check should say which part of the path it stopped at, so warnings can name it.

Today `replaceOwnFile` takes only the base, the file, the contents and `makeFolders`, and always replaces "as ReplacingFile does, a new one 0600". That covers a file being created, not one already there. `ReplacingFile` is getting an `OwnerAloneAlways` mode: 0600 with no named ACL entry, applied before a byte is written, even over an existing file. `Preferences::save` has to reach that mode through both of its routes, the `replaceFile` call and the `replaceOwnFile` call for paths in the user data home. So `replaceOwnFile` needs to accept a `NewFileAccess`. I could add a second function, but a trailing parameter defaulting to `OwnerOnly` keeps every current caller's behaviour and avoids duplicating the folder walk. The header must then include `replacing_file.h` for the enum.

I also widen the documented meaning of `OwnCheck::part`. The implementation's `failed` now takes a part, so for Failed it names where the walk stood, or the path itself when it is not under its base. The host's warning text can then name it.

Tests should cover these cases:
- An existing 0644 preferences file with a named ACL entry comes out 0600 with no named entries after `save`.
- Default callers still leave an existing file's mode alone and make new files 0600.
- A Failed check carries a non-empty `part`.